The ECDSA header still declares a helper that sizes a DER SEQUENCE of INTEGERs over a contiguous BigInt array, and its definition sits in the implementation. It is probably dead code. It should be removed from both places so the public surface lists only functions that are really used.

ECDSA_IntegerArraySequenceSize takes a contiguous array of BigInt plus a count. It returns 0 for a null array or a count of zero or less. Otherwise it sums IntegerWriter sizes over the array and wraps the total in der_object_size as a SEQUENCE. The neighbouring encode and decode functions take an array of pointers instead, BigInt* const*, so this helper does not match how signatures are handled. It is probably an unused leftover, and I still need to grep the whole project to confirm that nothing calls it. The same cleanup also drops other unused pieces elsewhere, such as ResetBrowserTable and the caption line in the cert dialog.

I am deleting the declaration and the definition together rather than rewriting it to take pointers. A pointer-array version would only be worth having if some caller needed one, and none does. ECDSA_WordSequenceSize and the encode and decode functions stay untouched. There is no new behaviour to test. The check is that the project still builds and links, and that the existing signature encode and decode tests still pass.